The encoder's quantiser is moving to 16-bit arithmetic so that the forward transform and quantisation can run on 16-bit vector lanes. Division by a reciprocal and a scale in 16 bits is easy to get slightly wrong. Nothing yet checks that every quotient equals the integer division, for every table step and every dividend a coefficient can reach. Add that check.

Today the quantiser takes the step as half_step and ceil(2^20 / step) in 32-bit lanes. The new scheme stores half_step, a reciprocal ceil(2^(12+j) / step) and a scale 2^(15-j) per entry, all as uint16, where 2^j <= step < 2^(j+1). It computes ((((n << 5) * reciprocal) >> 16) * scale) >> 16. The header argues this is exact for n below 2^11, because the error stays under 1/step. An argument like that breaks quietly at the edges: a reciprocal of exactly 2^12 when the step is a power of two, a step of 1 (scale 2^15), or 255 at the top of a range. Any mismatch would shift coefficients by one and make the output differ from libjpeg-turbo.

The test should be exhaustive rather than reason about it again. For every step from 1 to 255, I fill one entry with set_divisor and check that half_step is step / 2. Then, for every n from 0 to 2047, I assert that divide(n, ...) equals n / step. The index can be any one slot; I use 5. With ASSERT inside the loop, the first failure stops the run and reports n and step instead of flooding the output. The vector kernel is probably checked against the scalar encoder elsewhere, so testing the scalar divide here pins down the formula both share.